Decree lines written by a posting algorithm store their accounts exactly as the algorithm's text gives them, for example "401" or " 071 ". Lines typed into a voucher store the same account trimmed and filled with "0" to the field's width. So one account has two spellings in the decree-line table, and any sum or grouping by account splits it in two. Accounts written by the generator into the data set's decree lines should take the typed form, whether the generator opens that table itself or uses one the caller already has open. Output to any other table should stay as the algorithm wrote it.

Right now the generator evaluates each field's expression and puts the value into the output area as it is. Typed lines go through PADRKONTO, so a typed "401" becomes 4010000000000 while an algorithm's "401" stays "401". The fix belongs in the generator. Each output needs to know whether its area holds the current data set's decree-line table. Matching on the alias will not do, because the algorithm chooses the alias ("DEKR" in the test). I resolve the line table through tables::KORAFILE and KORAPREPARE and compare its file with the area's table file using std::filesystem::equivalent, keeping the result in a flag on OutputTable. Since it compares files, it works both when the generator opens the table and when it borrows the caller's open area.

The record filling then pads only when the target is a line-table output, the field exists, the value is text, and the field is one of KONTO, KONTOMA or KONTO4, in any case. I add a small is_account_field helper beside PADRKONTO so the list of account fields lives in one place. An empty account has to stay empty, which PADRKONTO already does, so it is stored as spaces. Non-text values pass through unchanged. Other output tables, such as WY's KOD, must keep "401".

The test defines an algorithm with two outputs: one writing a line-table row with KONTO "401", KONTOMA " 071 " and an empty KONTO4, and one writing KOD "401" to another table. It runs once with the table opened by the generator and once with it borrowed. Other tests that expect "401            071" or "AM… 401 071" now have to expect the padded form. A voucher-level test should also check that a typed line and an algorithm line on 401 add up under a single account.